The timeline picture draws the transit runs and sky events, but it shows nothing of the forecast: eclipses, new and full moons, and void-of-course Moon spells never appear on it, even when they were asked for. The exports also do not know whether the void-of-course Moon was requested. The timeline should mark these forecast items along its axis, and exports should carry void-of-course spells properly, so one picture or file tells the whole story.

Right now the driver's DrawTimeline takes only the run results, the SkyEventList and the destination. It passes those to RenderTimelineBytes, so the renderer has no way to see the ForecastList, even though main already builds one and hands it to each export's Finish. The fix is to thread forecast through: DrawTimeline takes it and passes it on to RenderTimelineBytes. The timeline side then builds its sky strip from it, with marks for lunations and eclipses and bands for spells, and adds extra axis and legend height when there is anything to show. I would rather pass the existing forecast object than recompute lunations or eclipses inside the renderer, so the picture and the exports describe the same events. Building ExportStream also needs request.voidOfCourse, so an export like CSV knows from the first run whether to add the spell-end columns.

Edge cases: a forecast with no runs, where the axis should come from the forecast's first and last days. Spells that cross the axis edges, and marks that fall off it. A forecast with nothing asked, where the picture should keep its present size. Tests should check that the picture is the same height as before when there is no forecast, and that it is taller with a sky strip when there is one. They should also check that the CSV header grows by the four spell-end fields only when void-of-course was requested.